Two benchmarks that drive Lua script pages each set up the whole scripting host themselves. Each one keeps large blocks in the heap, lists the Buffer, Surface, Susie_plugin and app libraries, opens the engine, runs a set-up chunk with its own arguments, and times a page in a loop. These copies have to be kept in step by hand, and any new script-driven benchmark would copy the same boilerplate again. The set-up and timing should live in one place. Each benchmark should keep only its own scripts, its own set-up arguments and its own reported metrics, and measure exactly what it measures today.

Today BM_GetPictureAndCreateSurface repeats the full sequence inline. It calls platform::keepLargeBlocksInHeap and builds a static HostLibrary table with the four installers. It constructs a ScriptEngine with Streams::Process and skips with "engine did not open" if open fails. It loads kSetup, pushes the plugin path, width and height, and pcalls with three arguments, skipping with "set-up failed" unless the result is truthy. It then clears the stack and loads kPage at index 1. Each iteration pushes a copy of the page, pcalls it, skips with "page failed" on error or a falsy result, and trims the stack back to 1. BM_Plugin does the same thing with a path string and the picture bytes as its two arguments. Only the scripts, the setup arguments, BM_Plugin's format check and the post-run metric differ.

I'll pull this into a shared helper, bench::runScriptPage, in a new ScriptPage.h. It takes the state, the setup source, a callable that pushes the arguments and returns how many it pushed, and the page source. A callable fits better than a fixed argument list. The two callers push different types, including an lstring with embedded bytes, and the callable can capture locals such as path and data by reference. The helper returns a bool, so callers set their metrics only after a clean run. That matters because the old code returned early on every skip and never reached SetBytesProcessed or the input_bytes counter. keepLargeBlocksInHeap also moves into the helper. BM_Plugin's "format not built" check must still come first, which means the heap setting now runs after that early return. This is probably harmless, but it is worth noting.

Both files drop the api and engine includes in favour of ScriptPage.h. I'll keep platform/Allocator.h in both for now and check later whether it is still needed. The helper needs a CMake entry, or at least a header-only definition, for both benchmark targets. A check should confirm that the skip messages stay the same, that the page is reloaded once and called per iteration, and that the bytes and counter reporting is unchanged.